When a solute file gives every Tchar above 273 and names no unit in its header, the numbers are probably kelvin, and the prediction quietly treats them as Celsius. Users need a warning in English and German that says the lowest Tchar, formatted with the face's decimal separator, and that tells them to head the column "Tchar (K)". The file-reading messages and the words file also need to escape cell text in the same way.

The words file already phrases each answer::Note through its own Text overloads: one per kind, with German and English branches and numbers through General with the caller's separator. A new note kind, TcharLooksKelvin, now carries the lowest Tchar. It needs one more overload. Otherwise the variant dispatch has no text for it, which is probably a compile error. The overload builds " 273" plus kDegrees once and uses it in both languages. The German branch puts „Tchar (K)“ in German quotation marks and the English branch uses plain double quotes, the same way the other cell texts are quoted. The Face is ignored because the wording does not depend on it.

The solute-file messages (solutewords) have to escape cell text exactly as words::Escaped does: a backslash before quotes and backslashes, and \xNN for control bytes and 0x7f. Copying that loop would let the two drift apart, so I move the loop into textutil::Escaped. words::Escaped stays as a thin forwarder, and the include of textutil.h goes in. textutil.cc then needs <cstdio> for snprintf. A test should pin the exact English and German sentences, with "." and "," giving 317.871 and 317,871 and the degree sign as UTF-8. It should also check that the note weighs as a warning and that an extra value such as x"\x1b comes out escaped in both languages.